A malicious or broken Electrum server can still make a wallet scan do unbounded work. It can list huge numbers of unspent outputs for a single address, or send transactions that spend outputs of very many previous transactions. Each listed item costs a fetch. Both should be refused once they exceed the configured transaction limit, just as oversized histories already are.

Today the full scan caps histories while reading them, but two paths are still open. In `ask_previous_transactions`, every input of a fetched transaction whose previous txid is new goes into `requested_parents_` and becomes a `blockchain.transaction.get` request, with no bound. In `scan_address_unspent`, the `listunspent` answer is read with no list cap, and each entry costs a fetch in the second round. The fix is to reuse the existing mechanisms rather than invent a new one. I count `requested_parents_` before asking, fail once it passes `params_.max_transactions`, and turn the function into a `Status` checked with `PELTO_CHECK`. The unspent list gets an `rpc::ListCap` built from `params.max_transactions`.

Capping parents at the same limit as wallet transactions is reasonable. Each parent is kept to the end just like the wallet's own transactions, and real wallets spend far fewer. `script_receipts` also needs a cap on its histories, and `sync_with_electrum` must pass `limits.max_transactions` through to the params. Tests should check that exactly the limit passes and one over fails, for both parents and unspent entries, and should pin down the error text.